Every status record asks for the current screen list, and each time the screens are rebuilt from scratch. That means round trips to the X server to read monitors, work areas, window manager hints and dock struts. Most of the time nothing has changed, so the work is wasted, and it runs on the main thread. The screen list should be remembered and reused until something it depends on actually changes: monitors, screen size, or the root-window properties where the window manager publishes this data. On displays where such changes cannot be observed, behaviour should stay as it is today.

Today gdkScreens takes the default display, counts its monitors, finds the primary, reads the struts through readStruts, and builds the result with screensFromMonitors. It does this on every call, so each status record pays several X round trips for data that rarely changes. The fix is to keep the last ScreenList and throw it away when one of its inputs changes. The cached copy must never outlive a change, because a stale work area or missing dock strut is worse than the extra cost.

What feeds the list: the monitors, which GdkScreen reports through "monitors-changed" and "size-changed"; and root-window properties such as the work area, hints and client list, which decide which docks' struts count. GDK does not signal root property changes. So I will add GDK_PROPERTY_CHANGE_MASK to the root window's event mask and install a filter that drops the cache on any PropertyNotify. Matching on specific atoms would be tighter. But the set of relevant atoms is easy to get wrong, and property changes on the root are cheap to react to, so any PropertyNotify invalidates. The filter returns GDK_FILTER_CONTINUE so other consumers still see the event.

The cache belongs to one display. If the default display changes, I reset the cache and watch the new one. If the display closes, its "closed" handler clears the cache so no dangling pointer stays around. On a non-X11 display I cannot see these changes, so watch returns false and gdkScreens falls back to reading fresh every time. The old body moves into readScreens, declared ahead inside the anonymous namespace and defined after gdkScreens. That keeps the existing code where it is. I need the optional header. All of this runs on the main thread, so no locking is needed. One thing I am not addressing: the signal handlers stay connected after a display switch, and they simply clear whatever cache is current.

A test should check that repeated calls return the same list without re-reading. It should check that a root property change, such as _NET_WORKAREA, or a monitor change causes a fresh read on the next call. It should check that a non-X11 display always reads fresh. Closing the display should leave no cached state behind.